A player's capability document can stay under the size limit and still cost seconds and tens of MiB while the device lock is held. It only has to contain tens of thousands of elements, or thousands of Path or playback-type records. The parser builds the whole MSXML DOM first, then runs several selections per record. Such documents should be refused with E_POINTER before that work starts. Real documents, which list a few dozen records, must still parse. The limits should be documented in the header beside the existing size and attribute limits.

Today IsWithinBounds does two things before MSXML sees the text. It rejects any text containing "<!DOCTYPE" or "<!ENTITY". It also walks the text one character at a time, tracking whether it is inside a tag and inside a quote so that it can count attributes per element against kMaxAttributesPerElement. Nothing bounds how many elements there are. A document under kMaxCapabilityDocumentBytes can hold a very large number of small elements. MSXML builds a node for each one, and every later SelectXmlNodes call walks them. After parsing, ReadFolders selects one Path per content type, and ReadPlaybackCapabilities passes every matching node list to ParsePlaybackCapabilities. So a list of many thousands of records costs several selections per record.

I want two limits. The first is an element count, checked in the same pre-parse scan. The second is a per-kind record count, checked after parsing but before any record is built. The header gets the constants kMaxCapabilityElements = 8192 and kMaxCapabilityRecordsOfOneKind = 256, and its comment should describe both refusals. The element count alone is not enough, because 8192 elements could still be mostly Audio records, and each record triggers its own selections. The record count alone is not enough either, because the DOM would already have been built.

To count elements in the scan, I count each "<" outside a tag that is not followed by "/". The scanner has a weakness here. Comments, CDATA sections and processing instructions can contain "<" and quote characters that belong to no tag. A quote inside a comment could leave the scanner "in a quote" and blind it to everything that follows. A "<" inside CDATA would be counted as an element. So I step over "<!--…-->", "<![CDATA[…]]>" and "<?…?>" whole. If the closing delimiter is missing, I jump to the end of the text; MSXML will reject that document as malformed anyway. This means the range-based for loop becomes an index loop, so the scan can jump ahead. The DOCTYPE and ENTITY checks stay as a plain search over the whole text, so hiding them inside a comment still gets the document refused. That is acceptable because no capability document needs them.

For records, a small helper CheckRecordCount reads get_length on a node list and returns E_POINTER when the length exceeds the limit. In ReadPlaybackCapabilities I call it on each selected list before ParsePlaybackCapabilities. ReadFolders currently selects Path nodes by content-type predicate, so there I first select all Path children of FileSystem and check that count. The cost is one extra selection, which beats evaluating eight predicates over thousands of nodes. A null list counts as fine, because a missing element is handled elsewhere.

Some edge cases need care. The "</" check peeks at at+1 with a bounds test first. A "<" at the very end of the text counts as an element; that errs toward refusing, which is harmless. An element count exactly at the limit passes, because the comparison is strictly greater than. The same holds for the record count.

Tests should cover several things. A document with a huge number of elements within the byte limit is refused. A document that is exactly at kMaxCapabilityElements passes. That test must remember that Devices, Device, Identification and Model already use four elements. A list of kMaxCapabilityRecordsOfOneKind + 1 Path or Audio elements is refused, and one at the limit parses. Comments or CDATA holding quotes and "<" neither break the count nor inflate it. A realistic rich document, with several playback types, formats, codecs and every folder, still parses.